The options sheet accepts a port outside 1 to 65535. It stores that port, the server stops, and every later start fails. OK and Apply should refuse such a port and keep the sheet open. When the server cannot listen after settings are accepted, the user should get a chance to pick another port or address instead of being shut out.

The fake options host used by the sheet tests implements OnPortChanged, ApplyProcessPriority and LocalAddressCount. The host interface now has two more members: Prompts(), which returns the PromptService the sheet uses for its messages, and OnSettingsAccepted(), which the sheet calls once every page has written back. The server app's version tells the sheet whether the server is listening. The fake has to provide both, or it no longer compiles. For prompts I use a ScriptedPromptService member, so tests can check the message texts, such as two kBadPort messages after Apply and OK with a bad port. OnSettingsAccepted records the port in portsAtAccept and returns a public listening flag, which defaults to true.

The tests should pin down three things. A refused port leaves portsAtAccept and portsAtChange empty, so nothing reached the store. A good port then produces exactly one accept entry. With listening set to false, OK leaves the sheet open. The screenshot tool's host needs the same two members, with OnSettingsAccepted simply returning true.